The flight log window builds its labelled data fields in three places: customer details on the manifest, the itinerary leg fields and the VOR check fields. Each place repeats the same label, binding, object name and layout boilerplate. Which fields respond to "+" and "-" stepping is decided by comparing field names inside each loop, so that rule is easy to get wrong when a field is added. I want these forms declared more plainly, with the stepping choice stated per field, and no visible change to labels, object names, read-only state or colouring.

Today each of buildManifest, buildItinerary and buildVorAndPerDiem declares its own array of tuples holding a translatable label, a field and an object name. Each then loops over that array, calling edit(), adding a row to a QFormLayout and, in two of the three, appending to m_flightEdits. Stepping is decided inside the loops by field comparisons. The itinerary turns it on for Est_Departure_Time, Sched_Time and Sched_FTime. The VOR box turns it on for everything except VC_Facility and VC_Frequency. The itinerary also passes `field == FLTLEG::Leg` as a read-only argument to edit(). So the same rules appear in three slightly different forms, and the stepping rule is phrased as an exclusion list in one place and an inclusion list in another.

I'll give the class a small struct: label, field, name, and a steps flag that defaults to false. One member builds the rows from an initializer_list of these and returns the edits it made. Each call site then reads as a table in which the steps column is explicit, and the manifest and VOR boxes can append the returned list straight onto m_flightEdits. I could instead widen the tuple with a fourth bool, but the structured binding would need updating everywhere and the default would have to be spelled out on every row. I could also take a callback per field so any decoration is possible. That is more than the code needs, since stepping is the only per-field variation apart from the leg's read-only state.

The read-only leg is the odd one out. Rather than add a second flag used by a single row, I'll build the itinerary edits the same way and then call setReadOnly(true) on the first one, which is edtItinLeg. That only matches the old behaviour if edit()'s read-only argument does nothing beyond setting read-only on the widget. I need to check that before relying on it, because anything else edit() does in that branch would be lost. The itinerary edits still don't go into m_flightEdits, as before. Row order, labels and object names stay identical. Stepping is still applied before addRow, as it was.

Translation needs care. The labels are marked with QT_TR_NOOP and translated later with tr(). The helper is a member of TfrmFlightLog, so tr() runs in the same context as before and existing translations should still resolve.

Because every entry in m_flightEdits now comes from these helpers, I can narrow it from QList<QWidget*> to QList<ui::DBEdit*>. The loop in updateDisplay that recolours them takes the narrower type too. Anything else that appends to m_flightEdits must also be passing a DBEdit, and the compiler will tell me if not. The header needs forward declarations for QFormLayout and db::DataSource, and the helper should sit next to steps(). I'll also label the closing brace of the db namespace.

A test should check the built window by object name. Every edt* field should still exist with the same label. edtItinLeg should be read-only and the other itinerary fields editable. Stepping should apply to exactly edtEst_Departure_Time, edtSched_Time, edtSched_FTime, edtVC_Date, edtVC_Nav1, edtVC_Nav2 and edtVC_Brng_Err, and to none of the customer fields, edtVC_Facility or edtVC_Frequency. Opening a closed flight should still tint the customer and VOR edits with kClosedColour.